The automatic synthesis dialog has Russian text that cannot be translated. This covers the two objective choices in the combo box, the combo box tooltip and the "&Цель:" label. Qt's translation tools do not pick these strings up, so a localized build still shows them in Russian. All user-visible text in this dialog needs to become translatable, in line with the other dialogs that are being converted.

Right now CAutoSynthDlg's constructor passes raw string literals to m_objective's addItem and setToolTip, and to the QLabel that acts as the buddy for the objective combo. Because these literals never go through tr(), lupdate cannot extract them and no installed translator can replace them at runtime. The output-choice and about dialogs have the same problem, and I am fixing them the same way, so that each dialog's strings end up under its own class context.

The fix is to wrap each literal in the class's tr(). That assumes CAutoSynthDlg has Q_OBJECT, which I still need to check. I keep the "&" in "&Цель:" inside the translated text, because translators have to be able to choose their own mnemonic. The object name "Objective" stays untranslated, since tests and lookups depend on it. The combo index mapping does not change: index 1 is Depth, index 0 is everything else. A test should confirm that the item order and the object names stay stable. With no translator loaded, the displayed text should be exactly the same Russian text as before.